Changing the look of the text (bold, italic, underline, alignment, size) marks the document as changed, so closing asks about saving bytes that would not differ. The main window also needs to know when a document switches between its editor and wizard pages, so edit commands can leave the hidden text alone.

Today the toolbar handlers call setAlignment, setFontWeight, setFontItalic and setFontUnderline directly on RichTextBox1. The size combo also merges a char format over the whole document. QTextDocument counts each of these as an edit and sets its modified flag. The look lives only in the window, and a save writes the same text, so the exit question is false. I'll give Form1 one helper that notes modifie(), runs the formatting, then puts the flag back. This is better than resetting the flag to false in each caller, because a document that was already changed must stay changed. A test should check that formatting leaves an unmodified document unmodified.

Form1 switches pages in afficherPage. frmMain learns of MDI activation through subWindowActivated, but it hears nothing when the active document moves to or from the wizard. A pageAffichee(int) signal, emitted at the end of afficherPage, is probably what frmMain will connect to its enabling of the text commands. The wizard test pins this down: cut, paste, delete and the rest must leave the hidden text as it is.